Commands that find nothing to do still leave traces in a document. An undo at the start of the history, a redo at its end, or a size adjustment when every box already fits can add an undo state, set the changed mark, or otherwise alter what the user has. Such a no-op gesture should leave the document exactly as it was: the same text, no new undo state, no changed mark, and no state-change notice. Only a real change should make the window ask the user to save.

Today the command-entries test helper sampleWindow opens the shared test document in place and calls refreshAfterChange(false) to give the window a change it can undo. That relies on refreshing counting as a change even when nothing in the document differs. Once a gesture that finds nothing to do stops recording a state, that trick stops working. The window then has nothing to undo, and Undo, Save and the other state-dependent commands are no longer enabled the way the test expects. The same pattern appears in the app-shell tests, and the window test's changed-mark check relies on it too.

So the test has to make a real change. I call test::addAnEvent on the window's document and then refreshAfterChange(true), which records an actual state. The helper comes from SampleAnalysis.h, where the undo-history test's recordAChange probably also lives. Because the document is now really changed, a Save or similar command run by everyCommandHasOneAction could write over the shared data file. To prevent that, I copy complete.quoh into a QTemporaryDir member before opening it. I remove any earlier copy first, since QFile::copy will not overwrite an existing file. If the copy fails, sampleWindow returns nullptr, and both callers QVERIFY the window before using it, so a setup failure reads clearly instead of crashing.

Tests should pin down that each no-op gesture leaves the XML text, undoStateCount and the changed flag untouched and sends no stateChanged. The edge ends of the history still beep once, and adjust size and an empty tail do not beep. The undo-history table gains a changed column and a step that records an identical state.